When only one choice is shown and the user picks it, the answer is encoded as "1", not "A". In automatic multiple choice, a one-choice question answered "A" ("all of the above") is marked wrong, even though it is the pair's own answer. The same set of choices should grade the same however it is written, and a one-choice question should record "A" consistently.

ChoiceAnswerCode tests `c == 1` before `c == out.visible`. So when exactly one choice is visible and chosen, the code is the stored number rather than "A". The "A" case is unreachable in that situation. In GradeChoice, the automatic-choice fallback is a literal `given == QLatin1String("1")`, so a given "A" on a one-choice question fails. I'm putting the "all visible" check ahead of the single-choice check, so a single visible choice now yields "A". Then I'm changing the fallback to compare the decoded set through ChoiceSetOfCode(given, choiceCount) against 1, so "1" and "A" both pass when only choice 1 exists.

Comparing decoded sets is better than adding "A" as a second literal, because it follows choiceCount. With more choices visible, "A" decodes to more than choice 1 and is correctly rejected. The test-answer checker should probably grade through GradeChoice with the counted visible choices too, rather than comparing strings. Tests should cover "A" versus "1" at choiceCount 1 and "A" rejected at higher counts.